The test helper that fills the database to about 100 MB no longer stops at the right point. Its window's connection does not fold its log back into the main file itself, so new data collects in the "-wal" file and the main file alone looks too small. The helper should count the log as well, so the fill ends at the real data size.

Right now fillTo100MB keeps inserting 512 KB photo rows into Moravel_Fotos. It stops when QFileInfo of dm.GetDBFilePathAndName() reports at least 100 MB, or when i reaches the 1000 cap. Probably other code now has the window's connection leave checkpointing to other connections. If so, the inserted pages sit in the "-wal" companion file and the main file barely grows. The loop would then run until the 1000 cap and write far more than intended. I could force a checkpoint inside the loop, but that would test a different path than the real one. Summing the sizes of the main file and the "-wal" file measures the data wherever it lives, so that is what I will do.

A missing "-wal" file gives a size of zero, so the sum still works in rollback mode. The sum is re-read on each pass, inside the open DbTransaction, and the log grows as the transaction writes. A test should check that the fill stops near 100 MB, well short of the cap.